The extension filter list misbehaves when the settings file is odd. A hand-edited, huge COUNT makes loading crawl through countless default "0" patterns. Saving a pattern the file cannot store, such as one containing a line break, leaves a hole in the numbering. Both should be handled cleanly.

Today ExtensionFilter::Load reads ExtFilterCount and then calls ExtFilterPattern for each index up to it. Every missing key falls back to "0", which is not empty, so it becomes a pattern. A COUNT edited to something enormous makes that loop run for ages and fill the list with junk. I want the settings object to hand back all the patterns from one reading of the file, stopping at the last key it really holds. That is a new ExtFilterPatterns on the settings class, implemented elsewhere. Load just iterates that vector, moving each non-empty entry through CutToBuffer. Capping the loop inside Load would still mean one file read per key and would still invent "0" entries.

On Save, WriteExtFilterPattern now reports whether profile_.WriteText succeeded. I only advance `written` when it did. A rejected pattern then leaves no gap, and the COUNT written matches what is stored. WriteText's return value and the ExtFilterPatterns body still need a check. Tests should cover a huge COUNT with few keys, a pattern with a newline being skipped while later ones are renumbered, and the returned count.